Saving an asset whose depreciation plan has been rebuilt from a later date, or shortened after the fact, can delete the annuity of a year that is already closed. That year's depreciation entries stay in the closed year, so they end up pointing at an annuity that no longer exists. The save should be refused in that case, and the user should get a message naming the annuity's period and saying that its entries remain in the closed year. The refusal should be reported the same way as the existing refusal for a year closed since the asset was read.

Today the main save in applyMainUpdates does several things inside the transaction body. It checks rewritesYearsClosedSinceRead, draws provisional voucher numbers, and applies dsProviMain. Nothing in that path looks at annuity rows the save deletes. When a plan is rebuilt from a later date, or shortened retrospectively, the annuity of a year that was closed earlier can be left empty. It then goes out as a delete. The depreciation entries of a closed year are not removed with it, so after commit IM_Ecritures would hold rows of type 402 whose Id_RefExt names an annuity that is gone.

The question that matters is whether any type-402 entries still refer to a deleted annuity once everything has been written. The state before the write doesn't answer it. Some entries may be cleaned up by the save itself, and only those of closed years survive. So I capture the deleted annuities from cldsAnnuite's change log before applying, because after apply the change records may no longer be there. For each one I keep its Id and its old DebutEx and FinEx. Then, inside the same transaction and after apply succeeds, I run one query: IM_Ecritures with Id_Type = 402 and Id_RefExt IN the deleted ids. If it returns a row, the save is refused and the transaction body returns false, so the whole save rolls back. That includes the voucher numbers, as the existing comment already promises. Deciding this up front from the closed-year folder is an alternative, but it would duplicate rules about which entries survive. Checking the stored result is simpler and correct by construction.

The message should name the annuity's period. So I find the deleted annuity whose Id matches the first returned Id_RefExt and format its Start and End with rz::DateToStr. The query only ever returns ids from the list I bound, so that lookup always finds an entry.

The error reporting in rewritesYearsClosedSinceRead is exactly what I need here. It clears FDbxErrors, attaches a DataSetError to the asset's changed main row by Id_Bien, and falls back to a plain AddError if no row matched. I pull that into a refuseSave(reason) helper that both paths call. SetRefreshNeeded(true) stays only with the closed-year path. That refusal exists because the data read is stale. The annuity refusal comes from the user's own edit, and forcing a refresh would throw that edit away for no reason. The header needs the DeletedAnnuity struct and the three new declarations. The source needs <optional>.

Edge cases. If cldsAnnuite isn't active, or nothing was deleted, I skip the query entirely, which also avoids an empty IN list. I use a plain loop to build one placeholder per id. Ids are bound by position, which assumes rz::Query's bind is zero-based and positional; I still need to confirm that. Only the first surviving entry is reported. That's enough to refuse the save, though a user with several such annuities will fix them one at a time. The ordering between the checks also matters. rewritesYearsClosedSinceRead returns before anything is written, while this check runs after apply, so a stale-read refusal still wins.

Tests should cover three things. First, an asset with a closed year that has stored 402 entries, whose plan is then rebuilt from a later date: the save fails, FDbxErrors carries the message with that annuity's dates, the annuity and its entries are still stored, and no voucher numbers were consumed. Second, deleting an annuity of an open year, whose entries go with it, still saves. Third, a stale closed-year refusal still sets the refresh flag, and the new refusal does not.